The table-driven checks on what the translating programs write back expect exactly one output line per table entry. Some entries now legitimately come back as several lines, and these cannot be written down in the table. Entries should be able to give multi-line expected output. When the line count is wrong, the failure should show the whole output.

Today expect_lines asserts that out.size() equals N, the table's length. It then compares out[i] with each entry's expected text: the entry's out field, else its in field, but its quiblex field instead when there is one and the program is quiblexw. That one-to-one pairing breaks once an entry's text comes back spread over several output lines. Probably this happens with the no-translate spans, whose close marker can sit on a later line. I could add a per-entry line count to Line, but letting the expected text itself hold LF separators keeps the table readable and needs no new field.

So I build a flat list of wanted lines by splitting each entry's chosen text on '\n'. Text with no LF yields one line, and a trailing LF yields a final empty line. Then I assert the counts match, streaming the joined output so a mismatch shows what was written. Per-line mismatches carry "line i+1". A test should pin down that entries with embedded LF still pass, including the quiblex override.